The main window can only be fed files by dragging them in. A model can't be opened from a file chooser, and motions can't be added that way either. The motion list has no right-click menu, and pressing Delete on it does nothing. None of the controls explain themselves when hovered. Operators who don't have a file manager open, or who prefer the keyboard, can't work the window fully.

The wanted outcome:
- Double-clicking the model field opens a chooser for a BAC6 model.
- Right-clicking the motion list offers to add TRA4 motions (several at once), move the selected motion up or down, or delete it.
- Delete removes the selected motion.
- Every control carries a short Japanese tooltip.
- Enter in the port list still connects to the typed device.

Today BuildControls places every control with no tooltip at all. ConnectControls gives bac_field_ and motion_list_ only drop handlers, which lead to DropBac and DropTra. The only key handling is an eventFilter in the link-controls file. It catches Return or Enter on port_list_ or its lineEdit, calls PortTyped, and swallows the key so it doesn't become the window's Enter, which clears the console. Moving and deleting entries already exist as MoveUp, MoveDown and DeleteEntry behind the buttons. The missing pieces are other ways into this existing logic.

For the file dialogs, I want the chosen files to follow exactly the path a drop takes. So OpenModel hands one path to DropBac and AddMotions hands all the paths to DropTra, each path converted with quenlo::qt::ChosenPath. That way EnablePlayAll and TryAutoConversion run the same way whichever route is used. A single ChooseFiles helper builds the QFileDialog. It switches between single and multiple selection, returns an empty list on cancel, and remembers the last folder in a new file_folder_ member. I'm forcing DontUseNativeDialog and naming the dialog, so the operator and the tests see the same Qt dialog on every desktop.

Delete on the motion list is the reason the eventFilter moves. A QObject has one eventFilter, so the port list's Enter and the motion list's Delete have to share it. I'll move it into this file next to the other window-wide handlers and drop the QKeyEvent include from the link file. I'll also reshape it: anything that isn't a KeyPress goes straight to QDialog::eventFilter, then each watched widget is checked with its key. For the context menu I'll use Qt::CustomContextMenu and customContextMenuRequested rather than subclassing the list, which is a drop-aware widget with its own handler. ShowMotionMenu maps the point through the viewport, since that is what the signal's position is relative to. The model field needs a double-click hook, set_open_handler. That probably has to be added to the field's class, and it still needs a look.

The menu decides which items are enabled from currentRow and count. Add is always available. Move up needs a row above 0. Move down needs a row with another row after it. Delete needs a selected row. The Delete key calls DeleteEntry directly, so I should check how DeleteEntry copes with no current row. A cancelled dialog, or one that returns nothing, leaves everything untouched. The tooltips are set in a table inside DescribeControls, called at the end of BuildControls. They say that the port list's first entry disconnects, that the speed displays are read-only, and that changing the rate reconverts.

The header needs the new declarations, plus QPoint and QStringList includes. The model file needs QFileDialog and QMenu, and its leading comment should mention dialogs and the menu.

Tests should drive the real dialog. A timer waits for the modal QFileDialog, sets its directory, types quoted names into fileNameEdit, and accepts it. Another helper sends a QContextMenuEvent, records each item's text and whether it is enabled, and triggers one. The tests should pin down a few behaviours:
- A model opened through the dialog loads like a dropped one.
- Several motions can be added at once.
- Cancelling changes nothing.
- Menu items are enabled correctly at the first and last rows and with nothing selected.
- Delete removes the selected motion.
- Enter in the port list still connects and doesn't clear the console.

The existing message-box poller should also stop its timer before deleteLater, so it can't fire again before it is deleted.